Exporting the solid (offscreen drawing, building the panel mesh, then writing the STL, OBJ, MTL and PNG files) runs with no sign of what it is doing, so a large export looks like a hang. The export should report each step by name as it starts, with a rough fraction of the whole done, so the user can follow it.

Right now exportSolid draws the sample offscreen with drawSample, calls buildSolid on the depth and view, and then runs the PendingFile lambdas that write the .stl, .obj, .mtl and .png files. None of this reports anything back to the caller. SolidSource is getting a progress callback that takes a step name and a fraction from 0 to 1, and it defaults to a no-op. So in exportSolid I just call source.progress at the start of each stage: "drawing" at 0.05, "building the panel" at 0.25, then inside each file lambda for STL (0.5), OBJ (0.65) and the picture (0.9).

I put the calls inside the lambdas instead of before the file list. That way each step is reported when its file actually starts writing, not all at once up front. The fractions are rough estimates and only need to rise in order. The .mtl lambda gets no step of its own because it is tiny. The "drawing" call sits after the target.complete() check, so a failed offscreen image reports nothing before fail(). The default no-op keeps other SolidSource users working without changes. A test should check that the recorded steps come in this order with rising fractions, and that an export that gives no solid stops after "building the panel".